The texture generator accepts any number of arguments and silently uses only the first. When a write fails, perror prints just "make_textures" without naming the file. It should reject extra arguments with a usage line and name the exact path that failed, so users can tell what went wrong.

Today main takes argv[1] as the folder, or "." when none is given, and ignores anything after it. Both writes sit in one condition joined by ||. A failure of either ends in perror("make_textures"), so the message never says whether tex0.tga or tex1.tga failed or which folder was used. Short-circuit evaluation already skips the second file once the first fails. I want that behaviour kept while the message becomes specific.

I'll loop over name/image pairs with a structured binding. Each failed write then reports "make_textures: " plus dir plus name, and the loop still returns 1 at the first failure. This scales better than duplicating two if-blocks. It needs <utility> for std::pair. When argc > 2, I print a usage line to stderr and return 2, which separates usage errors from I/O errors. A test should check three cases: exit 2 with extra arguments, exit 1 with the failing path in the message for an unwritable folder, and that no arguments still writes to ".".